The whole-picture fast linear resampler and the row-by-row fast linear reader each carry their own identical copy of the span arithmetic: which source samples feed each output sample, and the blend weight in 1/131072 units. Because the two copies can drift apart, the streaming path could quietly stop matching the whole-image result. I want a single definition of that mapping shared by both paths, so they are guaranteed to agree. Output must stay exactly as it is today.

Right now this file defines a private `Span` struct and a `spansAlong(n, m)` function in an anonymous namespace. `FastLinearRows` declares a static member and a nested struct that are the same, down to the 17-bit fraction constant. Each output sample j maps to source position j*n/m. When growing (m > n), the span holds the two neighbours and a fraction taken from the remainder. When shrinking, it covers first..last inclusive, and last is computed with `min(j + 1, m - 1)`. The two copies only agree because nobody has edited either one yet.

I plan to move the struct, the constant and the function into a shared `core/fast_linear_spans.h` that exposes `FastLinearSpan`, `kFastLinearFractionBits` and `fastLinearSpans`. I'm keeping local aliases (`using Span = FastLinearSpan;` and `kFractionBits = kFastLinearFractionBits`) so that `resampleLine`, `resampleColumns` and the row reader's `across` keep compiling unchanged. That keeps the refactor small. I could instead have the row reader call this file's function, but that would tie a streaming class to the internals of the whole-image filter, so a neutral header is better. Both call sites here, across and down, switch to `fastLinearSpans`. `FastLinearRows` drops its declarations and includes the header too.

The shared function has to keep the arithmetic exactly: the 64-bit position, clamping `second` to n - 1, and the last-sample clamp when shrinking. A test should compare `FastLinearRows` output row by row against `resampleFastLinear` across growing, shrinking, mixed-axis and equal sizes. It should also check the span values for small cases such as n=1 growing and m=1 shrinking.